The rectangle search of the geographic database keeps a private cache built from the sorted latitude and longitude indexes. Any insertion throws that cache away, so the next search flushes the pending index entries and rebuilds the cache over every entry. A program that adds towns and searches in between, which LazyWrite is meant to make cheap, pays a full rebuild per search. The search logic is also tangled into the database class. Searches should stay correct and cheap however adds and searches interleave, including rectangles that cross the 180° meridian. They should no longer depend on the on-disk index state.

Today SearchBoundingBox works from a lazily built query cache. FBounds holds one float box per entry. BuildQueryCache first calls FlushIndexes, then splits entries into wide ones, whose latitude or longitude extent exceeds WideSpan, and narrow ones. It records the largest narrow extents as window sizes plus a 1e-9 margin and copies the boxes into FCoverLat and FCoverLong in the order of FIx1LatLo and FIx3LongLo. A query binary-searches both sorted arrays for a window, scans the smaller one, then scans every wide entry. InsertIntoIndex and RecalcIndexes both clear FQueryCacheValid.

That invalidation is the problem. Each add marks the cache invalid, so the first search afterwards flushes and sorts the pending index records and rebuilds both cover arrays over every entry. Alternating adds and searches therefore costs a full rebuild per search. The cache is also coupled to the index arrays, which the crash-safety work now treats as derived data that may be stale and rebuilt on open. I would rather the search not hang off them at all.

I could patch the cache to insert new boxes into FCoverLat and FCoverLong in place. That is still linear per insert, and the window sizes and wide list would need careful incremental upkeep. Instead I will move the spatial search into its own structure in geodb_detail, reached through FBoxes, with Add, Clear, Query and Finish. AddData and RecalcIndexes feed it boxes exactly where they used to push into FBounds. SearchBoundingBox becomes a thin wrapper. WideSpan, IsWide, Intersects, BuildQueryCache, FQueryCacheValid and the cover and window members all go away. The header forward-declares the class and owns it through a pointer, which is why it gains the memory include.

The query's contract has to stay as it is. It returns nothing for an empty database or when LatSouth is not at most LatNorth. Results are 1-based entry numbers, sorted. When LongWest exceeds LongEast, the rectangle is searched as the two ranges LongWest to 180 and -180 to LongEast. Both Query calls must therefore append to Entries rather than replace them. Finish then sorts and removes the duplicates that an entry spanning both halves produces. Intersects also refused boxes whose low bound is not at most the high bound, which includes NaN bounds, because every comparison with NaN is false. The box index must reject those too, so garbage records never match. The float-to-double widening in comparisons matters at the edges and should be preserved.

Everything else that touched FBounds now needs a look. Probably that means replacing an entry's data and deleting an entry, where the last entry moves into the freed slot. Both must update FBoxes the same way, or entry numbers will point at wrong boxes. The loading path, which includes the new header, must fill FBoxes too, presumably through RecalcIndexes. Any place that still clears FQueryCacheValid has to go.

Tests should compare SearchBoundingBox against a brute-force scan of the summary records over many random rectangles. The data should mix point-like, narrow and very wide boxes, boxes with NaN or inverted bounds, rectangles touching box edges exactly, and rectangles crossing the meridian, with output checked as sorted and duplicate-free. A second test should interleave adds, deletes and searches under LazyWrite and check each result against brute force. A third should reopen the database and check that results match those from before closing.